The session manager peer used in the desktop tests listens through a socket file in /tmp/.ICE-unix named after the process's id. To keep that file off the machine's /tmp, each test mounts a /tmp of its own, which costs setup and hides whatever else the test keeps there. The peer should leave nothing in /tmp, so tests only need a private keymap folder and no private /tmp.

Today the peer calls _IceTransNoListen for "tcp" and "local" before IceListenForConnections. libICE therefore listens only on its "unix" transport, the socket file /tmp/.ICE-unix/<pid>, and may create the folder too. The abstract socket was avoided because it belongs to the whole machine and no mount namespace hides it. That choice forced the test rig to mount tmpfs over /tmp as well as /var/lib/xkb. I am swapping which transport is turned off: "unix" instead of "local". Only the abstract socket @/tmp/.ICE-unix/<pid> remains, it goes away when the peer does, and the test rig can shrink to a keymap folder alone. Keeping the file and cleaning it up afterwards would still touch the machine's /tmp and would break if the process crashed. The cost is that the abstract name is shared: another process with the same id in a different process namespace could not listen while the peer runs. That is acceptable because the tests that start a peer run among the machine's processes, and I will record this in the header.

acceptLocalHost has to accept what libICE reports for the abstract transport, local/<host>. I still need to check its body against that and refuse every other transport. A test should confirm that a client connects, that no /tmp/.ICE-unix/<pid> file appears, and that nothing listens on TCP.